The logic that cuts text to a byte limit without splitting a UTF-8 character is written inline in `Clipped`, and other parts of the project probably need the same cut. That logic should live in one shared place so the UTF-8 boundary rule cannot drift between copies.

Right now `Clipped` returns the text unchanged when its size is at most `limit`. Otherwise it starts at index `limit` and steps back while the byte there is a continuation byte, one whose top two bits are 10. It then returns the prefix up to that point, so a multibyte character never gets cut in half. The rule is correct, but it belongs to this file alone. Any other place that needs a byte-limited cut would have to write it again, and such copies tend to drift, for example in how they handle a limit of zero or a limit equal to the size. I am moving it into a shared `CutAtCharacter` in a new TextCut header that returns a view. `Clipped` keeps its signature and comment and only converts that view to a `std::string`.

The shared function has to match the current behaviour exactly. Text at or under the limit comes back whole. The backward walk stops at 0, so text whose first character is longer than the limit becomes empty. The cut must never land between the bytes of one character. Its tests should cover ASCII, a limit that falls in the middle of a 2-, 3- or 4-byte character, a limit exactly at a character boundary, and a limit of zero. The other places that clip text still need a look to see whether they should call the shared function too.